Two gaps in the connection layer. First, when a database server stops answering, or an SQLite file stays locked by another program, a call can wait with no end. The program looks frozen and gives the user no sign of what is happening. Calls and opening should end within bounds the connection string sets. The user should see a busy cue during long waits. A failure should name the silent server, and the connection should be able to reopen afterwards. Second, the masking of passwords in free text only yields a masked string. Callers also need to know where the passwords stand, and the masking has to catch every reading a driver could make of an embedded connection string.

Today MaskPasswordsInText is the only free-text entry point. It replaces a value after a key ending in "password", or after the word "pwd", by the rules of IsPasswordKey and ToDisplayString. That misses cases. A connection string can sit in the middle of a message, so a key can start at any word boundary. A key's "==" is an escaped "=" to Parse, but a person reads it as the end of the key. Any reading a driver might make has to be covered, or a character of a password can leak. I will expose the positions as a sorted, non-overlapping list of [Begin, End) ranges. The text is read from its start and from every word start at once, taking quotes and braces into the range. An unclosed quote runs to the end, and an empty value still gives an empty range. MaskPasswordsInText then becomes a replacement of those ranges by "****". Tests should cover "==" keys, unclosed quotes, empty values, and keys like "xpwd" that must not match.

For timeouts, the layer itself reads "Command Timeout" and "Connect Timeout" from the connection string, and no driver sees them. Each must be a whole number from 1 to 3600, defaulting to 10 seconds. CheckConnectionString has to reject values outside that range, naming the key, for every source kind (SQLite, driver or DSN). A call that outlasts its bound fails with a message naming the silent server and leaves the connection reading closed, so Open starts fresh rather than reusing a dead handle. I'm adding an OnLongWait callback: it is told true once a call has run half a second and false when the call ends, so a program can show a busy cursor without polling.

Tests should pin down several things. A paused Postgres server ends each call within its bound, reports the long wait once and its end, leaves the connection closed, and reopens once resumed. A locked SQLite file is waited for at most the command bound and is read again once the lock is released. The timeout checks should cover 0, a word, 3601, and the valid bounds 1 and 3600.